The scene's state cache is still a set of placeholders: every method, including the constructor and destructor, only reports that its contract is pending, so no scene can be built, lit, drawn or torn down through it. It should do the real work against the Direct3D 9 device: forward render states, material and indexed draws; hand out and apply light indices; redirect rendering into a texture; reset texture stages; create vertex and index buffers; and load textures from the archive once per name, stopping the scene with a clear message when one cannot load. Teardown must not switch off lights that another scene now owns.

Right now each member of StateCache calls ContractPending with its own name and does nothing else, and the constructor sets aspect to zero. Most scene paths that touch the device go through this class, so the whole renderer stops at the first call. Neighbouring pieces such as the glow targets, sprites and the configuration parser are getting real bodies at the same time, so this class has to become real too before any scene can run end to end.

Most methods are thin forwards and I keep them that way. SetRenderState, SetMaterial and DrawIndexed go straight to the device with no shadow copy of state. A redundant-state filter is the obvious thing the class name suggests, but a filter can go stale whenever anything else touches the device, and for now correctness matters more than skipping calls. The aspect field starts from the exact float bit pattern 0x3FAAAA8F, written through std::bit_cast so the value is exact and does not depend on how a decimal literal rounds.

Lights need the most care. SetLight takes the index by reference. When it is -1, the call takes the next free slot from nextLightIndex and writes the slot back, so the caller keeps it for later calls. If there is a light and the device accepts it, I enable it and store a copy keyed by slot. If the pointer is null or the device refuses the light (a spot cone it rejects, for example), I disable the slot and forget it. Leaving it enabled would show the device's default white light or whatever was set there before. The destructor could simply turn off every index it ever touched, but scenes share one device, and another scene may already have put its own light in one of our slots. So for each stored light I read the slot back with GetLight, and I turn it off only if the bytes still match what this cache set. This needs a new map member in the header; the constructor initialisation of nextLightIndex still needs checking there.

SetRenderTargetTexture takes surface level 0 and binds it as render target 0. If GetSurfaceLevel fails it returns without changing anything, and it releases the surface afterwards so no reference leaks. ResetStages walks from the given first stage up to stage 8 (exclusive). For each stage it clears the texture, disables texture transforms and sets the texture coordinate index back to the stage number. Vertex buffers are sized as stride times vertex count with the buffer's FVF. Index buffers are 16-bit and sized as triangle count times 6 bytes. Both are write-only in the managed pool, and both pass ownership to the buffer's deviceBuffer and report false when the device refuses.

LookupTexture returns a cached pointer when the name is already known. Otherwise it opens the file through MemFile, sizes it by seeking to the end, reads it into a buffer and hands the byte count actually read to D3DXCreateTextureFromFileInMemoryEx, with the texture in the default pool. A zero or negative size still gets a one-byte allocation, so make_unique never gets a bad length. A missing file, a failed create, or a success that still yields no texture all end in SceneFatal with "Texture load failed: " followed by the name. The texture goes into the map under a ComOwner, so the cache owns the reference.

Tests should pin down these points. A -1 index gets successive slots, and the chosen slot is written back. A refused light leaves its slot disabled. The destructor disables only lights that are unchanged on the device. ResetStages touches exactly stages first through 7. The buffer byte sizes are as described. Two lookups of one name create the texture once and return the same pointer. A missing file is fatal with the expected message.